The grouped column update, which subtracts four column products from each element of column j, still runs one row at a time in scalar code on machines that have AVX2. This inner loop carries most of the update's work, so eliminations and factorizations of larger matrices are slower than they need to be. It should use the wider vector path when the CPU supports it and the build enables it. Results must stay bit-for-bit identical to the scalar path, NaNs and infinities included, because the kernel-path tests compare the fast and plain paths exactly.

Today ApplyColumnsGrouped takes the columns k four at a time. It finishes the three rows inside the group by hand, reading x0 to x3 as it goes. Then it runs a scalar loop from k + 4 to rowEnd. Each element there computes (((aj[i] - a0[i]*x0) - a1[i]*x1) - a2[i]*x2) - a3[i]*x3 in that fixed order. The loop is long, stride-one and has no branches, so it vectorizes naturally. It stays scalar only because the baseline build cannot assume AVX2.

I plan to add a helper compiled with target("avx2") under MATRIX_HAVE_AVX2_PATHS. It broadcasts x0 to x3 and handles four rows per iteration with unaligned loads and stores, since lda and k give no alignment guarantee. It performs the four subtractions as separate multiply and subtract steps in the same order as the scalar expression, so every lane rounds exactly as the scalar code does. I avoid fused multiply-add for that reason: it would change rounding and break the bitwise comparison with the plain path. I also don't reorder the four products, for the same reason. At the call site I guard the helper with HasAvx2(), as the other AVX2 paths do. The helper returns the first row it did not process, and the existing scalar loop starts from there. That covers the tail of fewer than four rows, and also the case where k + 4 is already at or past rowEnd, because the helper's condition i + 4 <= to simply does nothing.

The existing kernel-path tests, which compare the blocked elimination against the plain one with Same, should catch any difference in order of operations. That includes the cases with specials and infinities. A row count that is not a multiple of four after k + 4 is worth covering so that the scalar tail runs too. I should probably also confirm that the shapes in kShapes are large enough to reach the vector loop.